The serial window's firmware box has an upgrade button and two erase buttons, but all three sit permanently disabled, so the receiver's firmware cannot be upgraded from the app. Users need to pick a firmware file, choose between erasing only the firmware area or the whole flash, confirm the replacement, and have the upgrade run over the serial link.

Right now the header declares eraseFirmware_ and eraseAll_ as QPushButtons. The constructor creates them in Frame3 next to upgradeFirmware_ and disables all three, with a comment saying the upgrade waits for its transfer. Nothing is wired to them. The controller side is getting an upgradeFirmware(path, eraseAll) call, so the window needs a public slot for the button. The two erase choices exclude each other and are an option, not an action, so they should be QRadioButtons with "erase firmware" checked by default. The boolean handed to the controller is then just eraseAll_->isChecked().

The slot returns early when the controller is busy or the port is closed. It asks the chooser for a *.bin file starting in the session's working directory and returns if nothing is picked. It asks a Yes/No question that defaults to No, names the file, mentions the whole-flash erase only when that radio is checked, and warns not to switch the receiver off. The disabling loop goes away. While the link is busy the window shows a busy cursor, and Cancel can still be pressed. Tests should cover cancelling at the chooser, answering No, and which eraseAll value reaches the controller.